The process watch misses a game started through Wine or Proton. Such a program starts under the loader's name and renames itself to the game's name a few hundred milliseconds later. Today a new process is read once when it first appears and once more shortly afterwards, and after that only once a second. So the rename is seen late, sometimes up to a second late. The watch should notice a young process taking the game's name at the very next look, both after an exec() and after a self-rename. It should cost little extra, and nothing once the process has settled.

Right now a process first seen after the first look is read by readNew and scheduled again after kYoungRereadDelay, which is 50 ms. That catches a fork seen before its exec. After that second read, the process goes back to the normal kRereadInterval of one second, like every known process. Wine renames its program with prctl PR_SET_NAME, which changes only "comm", and it can do this any time in the first few hundred milliseconds. If the rename comes after that single early reread, we only notice at the next once-a-second reread. A game launcher feels that as lag, or as a missed match.

I plan to give each Known entry a youngUntil time. A process gets it when it is first seen after the first look, or when a reused pid shows a new inode. While now is before youngUntil, every reread schedules the process again for the next look, not one second on. The constant becomes kYoungPeriod, 1000 ms. I scheduled the next read at now plus one clock tick, so it is due at whatever look comes next, whatever the ticker's period is. I did not just shrink kYoungRereadDelay or add a fixed count of extra reads. Either one guesses the look rate or the rename time. A period bounded by wall time matches the actual problem, which is "within about a second".

The code paths meet in a shared scheduleNext, and readYoung wraps readNew plus setting youngUntil. Three places use them: the listing's new-process branch, the inode-changed branch, and the due-reread branch inside the listing. rereadDue also calls scheduleNext instead of scheduling a fixed interval. The early return there after justListed keeps working. Its comment changes, because the old reason ("only one seen for the first time can be due already") no longer holds. The real reason is that the listing has already read everything due by now. Processes found at the very first look keep their spread-over-a-second schedule. Making all of them young would mean rereading every "comm" at every look at startup. The header's description of the watch should explain the Wine and Proton reason.

There are edge cases. A young process that exits is dropped as before. A reused pid restarts its youth, which is right because it is a new program. Once youth ends, the next schedule is a full interval later. So I expect the cost to settle back to one read per second. Each young reread reads only "comm", so it stays cheap as long as the young process's "comm" is still open.

Tests: the old forkCaughtBeforeItsExec becomes a data-driven test. In its rows a process appears and then takes the game's name after 1 to 19 further looks, either by exec or by renaming itself under a Wine loader cmdline. Each row must match at the next look. A cost test with 300 other processes checks the files read in each second after a helper appears. The first second should be 300 + 20 + 20, that is the old processes' comm reads, loadavg at every look, and the young comm at every look. After that it should be 301 + 20. Finally, a test on the real /proc with the watch's own clock. A shell waits on stdin, then execs a copy of sleep named Velmora.exe. We wait until its comm reads that name and expect the next look to match.

I still need to check that due() and the dueQueue handle entries scheduled one tick ahead without piling up duplicates. I also need to check whether stale queue entries are already skipped by the guard at the top of rereadDue, and that the Ticker's simulated looks are 50 ms apart, as the test numbers suggest.